The query stages still hold raw Node pointers and read node vectors directly from node objects. The snapshot is moving to position-based access, where nodes are indices and fields and vectors come from the snapshot itself. Exact similarity ranking has to rank the same rows it ranks today, but through the snapshot's accessors.

Today rank_exact walks the candidates and takes each one's Node pointer. It skips a candidate when the pointer is null or the node has no vector, and scores the rest by cosine similarity against the query, with the query as the first operand. The candidate list now carries a std::size_t position, which is GraphSnapshot::kNoNode when the id names no node. So rank_exact can no longer dereference a node. It has to take the snapshot as a parameter and ask snapshot.vector(node), which returns an optional span. I keep both skips: one for kNoNode and one for an empty optional. Nothing else about scoring changes, including the threshold test that drops NaN. The header declaration changes to match, and every caller of rank_exact probably needs the snapshot passed in, which still needs a look. A test should check that missing nodes and nodes without a vector are still skipped, and that the ranked order matches the order from before.